Several source lines in the project run past the column limit the rest of the code keeps to. This shows in the start window's test harness, where the message helper and the settings-line reader run long. Long lines are hard to read and review, and the project's automatic formatting check flags them. The code should be wrapped to the configured width without changing any behaviour.

The harness has two lines past the width. One is the one-line `shown` helper, which turns a UTF-16 message into a QString. The other is `settingsLine`, which decodes the settings file as code page 932 and falls back to the "<not code page 932>" text. Both work, but they run long. Other files break the same rule: editor texts, the pdftotext reader, the font helpers, the address filler test and the test that types a book from nothing. Running the project's formatter over everything, rather than hand-wrapping a few lines, keeps the style consistent. It probably also reorders some includes, as it does in the address filler test.

Nothing about behaviour should move. `shown` keeps its body but spans three lines. In `settingsLine`, the `value_or` call continues on its own line with the same fallback string. No test needs to change. It is enough that the existing suite still builds and passes, and that the formatter reports nothing.